When a folder scan ends, the "scan_complete" event is built by reading the freshly written folder database back in full and asking files for their sizes again. On large folders that listing can be hundreds of MiB, so the scan's last step repeats much of the walk's work. The final event should instead come from what the walk has already seen. It must still be exactly the text the database would give, byte for byte, including awkward file names, tokens and an empty folder, because the server receives either one.

Today `FdUploader::scan_complete_text` calls `FolderData::toJsonText`, which runs `DbFolder::read` and then streams every row out of the database through `eachFileText` and `eachFolderText` into one string. This happens after `FolderSeler::sel` has just written those same rows, so a large folder pays twice: once to store the listing and once to read it back and format it. The walk already emits every accepted file on `entFile2` and every sub-folder on `entFolder`. That is enough to write each row's text while the walk runs.

I plan a small collector, `ScanListing`, connected to those two signals. It appends rows and then hands its lists to `FolderData::composeText`, which `toJsonText` also uses for the head and totals. The folder row becomes the static `folderRowText`, so both paths format sub-folders with the same function. The file rows must match `eachFileText` too. That includes the token when `security.token` is set, which is why the collector takes the config and the block size. I prefer this to building a `Json::Value` tree during the walk, which would keep a second full copy of the listing in memory. It also avoids any reformatting pass that could drift from the database form.

The totals in the head now come from the record, not from a reread database. So `sel` must leave the record matching what the database says. That means resetting `m_lenSvr` and `m_cmpCount` along with the counts, since a fresh database has nothing on the server and nothing complete. The ids and `pid` values in each row must be final when the signal fires. That probably needs a look wherever `FolderSeler` assigns them.

The main risk is a byte difference that nobody notices, because the server accepts either text. The test should build a folder whose names hold quotes, backslashes, multi-byte UTF-8, emoji, control bytes and invalid UTF-8. It should also include names without an extension, a hidden file, dotted names, an empty file, nested sub-folders with a quote in a directory name, and an empty directory. Then it should compare the collector's text with `fd->toJsonText` for the same extra member, with tokens on. The two texts could be equal and still both be empty or tokenless. To guard against that, the test parses the stored text and checks that every file is present, that the first file carries a token of 44 characters, and that there are four sub-folders (sub, sub/deeper, the quoted one and emptydir).

A second test covers a folder with nothing in it, using a default config. When a list has no row, nothing at all is appended for it, and the composed text must still match what the database path produces. I will wire the first test exactly like `scan_thread`: the collector connects to `entFile2` and `entFolder` before `sel` runs, and the test sets `m_cfg`, `m_fd` and `m_stoped`. That way the tests exercise the same path the uploader uses.